The Undo menu entry wraps the name of the last action in double quotes, so after deleting two symbols it shows &Undo "Delete 2 Symbols". The quotes are noise. The entry should read &Undo Delete 2 Symbols, and the symbol-deletion test should expect that text.

Right now, after a multi-row delete in the symbols view, the kEditUndo action's text puts the command description inside literal double quotes. The test SeveralRowsAreSelectedAndDeletedInOneStepThatOneUndoT… checks for that quoted form. The description itself, "Delete 2 Symbols", is fine. The problem is only the quoting that is added when the undo action's label is built. That formatting probably lives in the shared undo/redo label code, not in the delete command. So I will remove the quotes there and leave the command text alone. Changing the command text would not help anyway, because the quotes are added around whatever the text is.

Redo labels probably go through the same formatting. I need to check them, and any other tests that expect quoted Undo or Redo labels, so they all change the same way. This test should pin down the exact text "&Undo Delete 2 Symbols", with the mnemonic ampersand kept. The existing checks stay as they are: two records left in the master file, and Ctrl+Z restoring the snapshot.